When the navigation document of a book is not well-formed XML, the error says only "The nav file parse error" and the native path. The parser's own explanation is discarded, so users cannot tell what is wrong or where. The error should carry the parser's diagnostic, naming the file by its name inside the book, as content and package parse failures now do.

Today rebuildNavigation checks that the path is a regular file, reads it with readDocument using ContentParseFlags, and raises error 19 if the document is null or if rebuildPageList fails. Both cases share one message. Whatever the parser reported is lost, because that overload of readDocument throws away the reader's messages. The content and package readers are moving to the overload that fills a KILN::XMLParseReport and attach xmlDiagnostic(...).text() as detail to raiseModelError. The nav file should match them.

I keep the two failures apart. A null document means a parse failure, so I raise 19 with the diagnostic. A failure in rebuildPageList is a structural problem with no parser report to attach, so it keeps the plain 19. To name the file the way the user knows it, rebuildNavigation takes a bookName parameter, and postProcessEpub passes bookName(navigationPath). A null name falls back to the native path. Error number 19 and its message text stay the same. A test should feed a malformed nav document with a page list present and check that error 19 carries a detail line naming the book-relative file.